The terminal interface takes the whole console model when it is asked to show something, so terminals and their tests are bound to the model's byte-level details and internal state. Terminals should instead receive only a plain grid of cells plus a cursor position, drawn at the top left. The viewer's tests should check the farewell screen against that grid, with the cursor still at column 1, row 6.

Today the `Terminal::show` hook takes a `ScreenModel`. That model holds a fixed array of cells indexed by column and row. It also holds its own cursor, its bell count and its current colours, and it exposes the cursor through `cursorColumn()` and `cursorRow()`. So `FakeTerminal` stores whole `ScreenModel` copies, and every test that inspects a shown screen goes through the model's accessors. I want terminals to see only the drawn result. I am moving the cells, the cursor position and the bell count into a `CellGrid` that the model owns, with the cursor kept as plain fields `cursorColumn` and `cursorRow`. Because cells now carry a Unicode character, `putByte` maps each byte it writes through cp437, with byte 0 given `PcNul`.

This test can then take `CellGrid` references from `terminal.screens[0]` and `terminal.lastShown()` and read the cursor fields directly. The other files need the same kind of edit: the console break test, the fake terminal's `show`/`lastShown`/`screens`, and the `Terminal` header. The helpers `rowTrimmed`, `rowText`, `rowColours` and `rowBackgrounds` will probably need to accept a `CellGrid` too, and I still need to check that. The test should still pin down the page text, the status row, the farewell's colours, the cursor ending at column 1, row 6, and one hand-back.